The frame-splitting dialog should show each result message in a way that fits what happened. Several frames written is good news, a failed split is an error, and a folder that cannot be created or a single-frame file is a plain notice. Now that message boxes no longer take Windows-style flags, the dialog still needs to pick the right kind for each case, and tests should check it.

Today `CMultipageDisasmDlg::OnSplit` hands `RunSplit` a `message` callback. That callback restores the wait cursor if it is busy, then shows the text with whatever `unsigned` style the split core chose. The dialog has no say in how a message looks, and the core has to speak in `MB_*` flags. Message boxes are moving to a typed `Notice` with an `Answer` result, so the old callback signature no longer fits. I would rather the core report what happened and let the dialog decide how to present it. So `RunSplit` will return a `SplitRunStatus` and fill a `SplitOutcome` holding the message text and the frame count. The message is shown once, after the busy cursor has been restored, which also ends the need to juggle the cursor inside a callback.

The mapping is: `Failed` gives `Notice::Error`, `Done` with more than one frame gives `Notice::Information`, and everything else is `Plain`. That covers the folder-creation failure and the one-frame file. An empty message shows nothing. The dialog test should check the notice for all four cases. This includes a new one-frame GIF whose text is `IDS_SPLIT_NOT_MULTIFRAME`. The test should also check that no override cursor is left behind afterwards.